The test files warn about an ambiguous "else" wherever a GoogleTest EXPECT_ or ASSERT_ check sits alone under an `if` with no braces. This happens in the main-window, net, database, runtime and worker tests. The test sources should compile without these warnings, so that new warnings stand out and a warnings-strict build can succeed. Test behaviour must not change.

In `DatabaseFileThatCannotBeOpened` and the similar loop in the database test, the checks are written as bare `if (cond) EXPECT_...; else EXPECT_...;`. The gtest assertion macros expand into their own `if`/`else`-style statement. The compiler therefore probably sees a nested `if` inside an unbraced branch and flags it as a dangling else, even though the macros are built to bind correctly. The cure is to brace the statement that an `if` controls, so the outer `else` clearly belongs to the outer `if`. Rewriting the checks as ternaries or separate `if (!cond)` blocks would only hurt readability.

The semantics stay the same, because every branch still runs the same single assertion with the same streamed messages. In the branches that are followed by an `else`, I brace only the `if` body, since a trailing `else` has no later `else` to bind. In `NetTest` and the runtime and worker tests there is no `else`, but I brace them too for consistency. One spot still needs a look: the `else if (c.opens)` branch here is itself followed by an `else`, so its body may still warn. No new test is needed, and a clean compile under the project's warning flags is the check.